The receive-path test where an append waits on a held block relies on a fixed 50 ms sleep before checking the append hasn't finished. That is timing-dependent and checks too little. It should wait for a real signal and also confirm the held block did not grow.

Today the test starts a receiver thread that delivers 8 more bytes through dlg->ReceiveSink() while the block is held. It then sleeps 50 ms and asserts `appended` is still false. The sleep proves nothing. On a slow machine the thread may not have reached the hold yet, and the assertion passes without exercising the wait at all. On a fast one it only wastes time. What I want is an observable point that shows the append is inside and blocked. ReceivedTotal() reaching 16 gives me that, because the append has counted its bytes but cannot grow the block until the hold ends.

So I replace the sleep with testwait::WaitUntil on ReceivedTotal() == 16, wrapped in EXPECT_TRUE so a hang becomes a failure. I keep the `appended` check. I also assert block.Size() is still 8 before Release, which pins down that the held view does not change size underneath. After the join, the existing check that the block equals Pattern(16, 0) still covers the claim that nothing is lost.